Opening a site plan from inside amfield always shows a plain file-open dialog that starts in a default location, with no memory of earlier plans. Users who switch between a few plans have to browse for them again every time. The open dialog should offer recently used plans and start in the folder of the last plan opened. A plan loaded from the command line should count as recently used too, and the list should persist across sessions.

Right now choosePlanFile calls QFileDialog::getOpenFileName with an empty starting directory, a translated title and a "Site plans (*.csv);;All files (*)" filter. It returns nullopt on an empty result and otherwise the chosen path. Nothing is remembered. A plan given on the command line through options_.planFile is loaded in prepare, and that is not remembered either. The problem is that no history exists at all, so a plain call to the stock dialog cannot offer one. I plan to keep the history in the settings file the app already uses (options_.settingsFile), through a small RecentPlans helper with load and add. I also want a PlanFileChooser that receives the window, the translator, the list of recent plans and a starting folder, and returns an optional QString. With that, the title and filter strings move into the chooser, and this file no longer needs the QFileDialog include.

The starting folder is the absolute directory of the first entry in the list, which means add has to put the newest entry first. If the list is empty, the folder falls back to QDir::currentPath(). A command-line plan should be recorded only after loadPlan succeeds, so plans that fail to load stay out of the list. The same goes for the dialog: cancelling records nothing. Tests should check a few things. The newest entry comes first. Re-adding a plan moves it to the front without creating a duplicate. The list survives a new RecentPlans on the same settings file. The start folder follows the most recent plan and falls back to the working directory when the list is empty. Whether the list should be capped in size, and how a recent path that no longer exists should be handled, still needs a look in the helper.